The virtual wave devices and the PortAudio device each carry their own copy of the same block bookkeeping: the pending and done queues, the queued count, the failed flag, the playback rate, underruns, taking finished blocks and handing everything back on a reset. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want one shared implementation that both devices use. I also want to drop the WAV-file source of the virtual input and the pace getter. They are unused, and the file reading pulls libsndfile and message boxes into the device layer.

Today the virtual device derives straight from WaveDevice and keeps its own direction, format, notice callback and context. It also owns two BlockQueues, m_pending and m_done, a set of atomics (m_failed, m_rate, m_underruns, m_queued), and the device-thread state m_current, m_offset, m_starving and m_lastWasFinal. Queue, TakeDone, SetPlaybackRate, Failed, Underruns and Queued are all written out here, and the PortAudio device has near-identical copies of them. The two ReturnAll paths already differ. The virtual one always calls the notice and also clears its own clock. The PortAudio reset notices only when something came back, and it does not set bytesRecorded on the current block.

I'll move that common part into a base class between WaveDevice and the two devices. It takes direction, format, notice and context in its constructor and provides Enqueue, NextBlock, HandBack, ReturnAll (returning whether anything was handed back) and Notify. I prefer this to a helper object each device holds. The state is read from both the caller's thread and the device's thread, and a shared base lets both subclasses keep naming m_direction, m_failed, m_current and m_offset directly. That keeps the device-specific code short.

In the virtual device, Queue becomes Enqueue plus the one thing that is its own: output sets m_running, and only when the enqueue succeeded. Step asks NextBlock for a block instead of popping and zeroing the offset itself. Finish still records bytesRecorded for input and counts toward the simulated loss, then calls HandBack to push the block, remember whether it was final and send the notice. The failure flag is now set just before the block becomes visible as done rather than just after. A lost-device test shouldn't depend on that ordering, but I'll keep it in mind. The clock is the virtual device's own state, so the reset branch in Run calls ReturnAll, clears m_clockValid and then calls Notify unconditionally. This keeps its old behaviour of always noticing after a reset, even when nothing was queued.

The edge case I have to check is bytesRecorded on a reset. The old virtual ReturnAll stamped the partial offset into the current input block, and the PortAudio reset never did. The shared ReturnAll needs a look to confirm it keeps that for input, or the virtual input would start returning partly filled blocks that claim zero bytes. It also has to reset m_starving and m_lastWasFinal the way both old versions did.

Removing the WAV source means dropping Kind::Wave, the wave vector, SetVirtualInputWave and its switch case in VirtualInputValue. With no vector left in the source, SetVirtualInputSource can copy instead of moving. The sndfile and ShowMessage includes go, and the header no longer needs <string>. VirtualDevicePace has no readers, so it goes too. Any caller of SetVirtualInputWave or VirtualDevicePace elsewhere, probably a settings dialog or a test, has to be removed or changed, and the build files may no longer need libsndfile for this target.

Tests should pin down the shared behaviour on the virtual device. Queue must return DeviceLost once failed and QueueFull when the queue is full, and Queued must rise and fall with Queue and TakeDone. A reset must return every pending block along with a notice, and input blocks must keep their partial byte count. With SetVirtualDeviceLoss, the device must report Failed after the given number of finished blocks. For PortAudio, a reset with nothing queued should still send no notice.